The benchmark sources don't follow the project's formatter style consistently. Some registration chains and calls are hand-wrapped, while others are crammed past the line limit. Reformat them so running the formatter over the benchmarks produces no changes, without altering any benchmark behaviour.

In this file, the BM_FFTW3f_PlanRepeated registration is split across several lines, one chained call per line: Args({32768, 0}), Args({32768, 1}), Args({32768, 2}) and Unit(benchmark::kMicrosecond). The neighbouring registrations, BM_FFTW3f_PlanFirst and BM_KissFFT_Construct, each sit on a single line. The formatter probably packs a chain onto one line whenever it fits the column limit, so I'll join this one back up. In the other benchmark files, the formatter does the reverse for chains that are too long. There it breaks them into one call per line, and it normalises spacing, such as removing the space before call parentheses and the space in the cast in DSPController bench code.

I'm only reformatting, so I won't touch registered arguments, units or iteration counts. In particular, PlanFirst keeps Iterations(3), and PlanRepeated keeps its three argument pairs. The real check is that the benchmarks build and list the same cases as before, and that the formatter then reports a clean tree. No new test is needed.